A storage signature reply whose "expiresOn" is a far-off date such as 9999 (meaning "never") is rejected today as a broken reply, so no upload can get a signature. Such a reply should be accepted, with the expiry treated as unknown so the signature is fetched again each time.

Today QLJSONFields::date fails with "ISO 8601 date" whenever dateFromString returns nothing. That covers real garbage, but also well-formed dates outside what a Date holds, roughly 1678 to 2261, because localSecondsOf returns nothing past its nanosecond limit. A 9999 expiry therefore fails the whole signatureWithJSON call. I separate "does not read" from "reads but no Date holds it". Only a whole-text parse failure is an error; an out-of-range date leaves the destination as it is, as a missing field does. Widening Date itself is not an option.

This header's job is to state that contract for expiresOn: it is empty when the reply gives none or an unrepresentable date, and such a signature is asked for anew each time. I also write down the sasToken shape: "key=value" pairs joined by "&", one of them a non-empty "sig", with one leading "?" dropped. I still need to check that signatureWithJSON enforces exactly that shape. uploadDate's comment needs the same note.

Tests should cover several cases. A 9999 or year-1 expiry should give a signature with no expiresOn. Trailing junk after a date should still be an error. A token with one leading "?" should be accepted, and one lacking "sig" should be refused.